The Mode menu command does nothing today, because its click handler is empty. Choosing Mode should open the method setup dialog and carry out the method transfer with the instrument, showing upload progress, so that users can set up and send methods from the main window.

Right now TForm1::Mode1Click has an empty body. The Program class already owns MethodSetupForm, the command port, and InstrumentCommands, but nothing ties them to the Mode command. I'm putting the Mode workflow into a MethodTransfer collaborator. It is built from the commands' player, the FormCommandHost, a MethodSetupRequests wrapper around MethodSetupForm, and a new TUploadProgressForm parented to Form1. TForm1 then only forwards the click to Transfer->Mode(). This follows the setCollaborators pattern already used for Commands, so the form stays a thin shell.

Initialization order matters. Program's members are constructed in declaration order, so m_methodRequests and m_transfer have to be declared after MethodSetupForm, UploadProgressForm, m_commandHost and m_commands. The Collaborators struct and the TForm1 pointer both need a Transfer entry. A test should check that Mode1Click calls Transfer->Mode() once. It should also check that the progress form and the setup requests passed in are the ones Program owns.